The JPEG decoder runs as one call that maps the whole file into memory and decodes it. It asks the row sink for a shrink factor partway through. A caller cannot learn a picture's size, orientation and colour first and then plan the thumbnail from them before any rows arrive. Input also has to be whole in memory, and a file that changes while it is read is not handled cleanly. I want JPEG decoding split into two steps, header first and rows after, reading from files and memory the same way. It should fail cleanly on damaged input, as the PNG and GIF decoders should.

Today `DecodeJpeg` opens a `MappedFile` and passes the bytes to `DecodeJpegBytes`. That function reads the metadata segments from the buffer and calls `RunDecode`. `RunDecode` sets the error trap and arms `setjmp`, then points libjpeg at the memory with `jpeg_mem_src`. It reads the header, checks the pixel limit and builds a `PictureLayout`, and asks `sink.AcceptedShrink` for a shrink. Then it starts decompression and pushes rows. For RGB and grey pictures the sink receives the ICC profile. For CMYK pictures the code converts to sRGB itself. Everything happens inside one call, so the header is only visible through the sink, mid-decode. The fit-and-crop planning in the thumbnail job needs the header before it can build its sink, and the callback shape inverts that.

I will turn the decoder into an object behind the shared decoder interface, with `ReadHeader` and `DecodeRows`, built over an input reader rather than a pointer and length. libjpeg gets a source that pulls from that reader, so a file is read through buffers instead of mapped. One option is to copy the file into a buffer and keep `jpeg_mem_src`. That keeps the one-shot shape and costs a full copy for large pictures. I am not taking it. The metadata walk becomes its own pass over the reader. After it I rewind and let libjpeg read from the start. The header nearly always sits in the first buffer, so the second read is cheap. I could instead have libjpeg save the markers itself, but the existing metadata reader already does the job.

The longjmp discipline needs the most care. A jump buffer is only valid while the function that armed it is still on the stack. Once the header-reading function returns, its `setjmp` is dead. So the function that opens libjpeg and reads the header arms the trap, and the scanning function arms it again. Each of them keeps only trivially destructible locals. All decode memory comes from libjpeg's pools, so a jump skips no destructor. The decompress struct, trap, source and metadata become members. The destructor calls `jpeg_destroy_decompress`, which is harmless before creation because `mem` is still null.

A step field guards the order. `ReadHeader` runs once and only first. `DecodeRows` runs only after a successful header. Each call marks the decoder done before doing any work, so a failure cannot be retried into a half-used libjpeg state. The header reports width, height, orientation and `shrinks_on_load`. It carries the ICC profile only for non-CMYK pictures. The CMYK-to-sRGB conversion is built when rows are requested, and the shrink is still forced to 1, 2, 4 or 8. Rows stop once the last scanline is out, and the rest of the input is not read. The factory catches `bad_alloc` and returns null, so callers need no exception handling.

Other code has to follow. The thumbnail job moves from ending-based function pointers to a format-keyed factory, reading the header and then the rows. The shared decoder tests and the fuzzer switch to the new helpers. The metadata reader needs an overload that takes the reader. `PictureLayout` loses its orientation and colour fields. The PNG and GIF decoders probably need the same reshaping, and I still need to check them.

Tests should cover several things. Input cut short at any length must fail, and never deliver more rows than `rows_height`. Foreign or random data fails. Files and in-memory bytes decode the same picture. A file rewritten during the read must fail or decode, never crash. Calling `DecodeRows` before the header, or `ReadHeader` twice, must return false.